When TWS gives no complete answer to a positions or open-orders request, the IBKR broker treats whatever arrived as the full list. A stalled snapshot comes back as an empty success. A snapshot cut short by a closed connection returns only the first few positions. A stalled background poll still sends an empty positions event. Each of these empties or shrinks the tables on screen, so a slow or dropped gateway looks like a flat account. A refresh that gets no full answer should fail with a clear reason, and a poll should leave the last good list in place.

Today a snapshot that stops early ends quietly. If the positions snapshot times out, get_positions still succeeds, with an empty list, and get_orders does the same. The periodic poll turns that into a PositionsEvent with no positions for the account. When the gateway closes the connection in the middle of the answer, fetch_positions hands back the rows that had arrived, such as a single AAPL position, and nothing logs a failure for it. The cause is that the snapshot helpers only know "the answer ended". They treat a timeout or a closed connection the same as the end marker from TWS, so "nothing came" and "you have nothing" cannot be told apart.

The fix is for the snapshot to report how it ended. fetch_positions should return either the full list or an error text. The error is "the connection to TWS ended before the end of the answer" when the socket closes, and "TWS sent an answer that could not be read" when an answer cannot be read. The broker wraps that text into BrokerError::config as "Failed to fetch positions: …" or "Failed to fetch open orders: …". A timeout gets its own message, "no complete answer from TWS within 500 ms", using the configured bound. I considered keeping the vector return and adding a flag, or returning the partial list with a warning, but either way each caller would have to remember to check. An empty or partial vector is exactly what reaches the tables now. Making failure a different type forces the poll, the connect path and the refresh to handle it.

For the poll, a failed snapshot sends no POSITIONS event at all, so the screen keeps the last good list. It should still log its line, "[ibkr] positions snapshot timed out after 500 ms", each time. At connect the state's positions simply stay empty while the other snapshots load normally. That is what the bad-position worker test expects, with three orders loaded. I should check that the connect path does not abort because one snapshot failed.

There are edge cases. A close in the middle of a snapshot must not also count as a timeout, so the timed-out line must not appear for it. The close gets exactly one "[ibkr] failed to fetch positions: …" line. The later requests that are refused after the close keep their own "failed to fetch open orders" lines. The whole thing must stay bounded: the stalled refresh of positions and orders together has to finish in under three seconds.

The tests should cover the following. In the stalled-gateway test, get_positions and get_orders both fail with the exact messages, and the timed-out diagnostic appears at least four times within six seconds (connect, refresh, two polls). After draining the events, none of them is a PositionsEvent. In the mid-snapshot close test, the fetch-positions failure is logged once. In the cut-short test, renamed to SnapshotCutShortIsNoList, fetch_positions returns an error with the connection-ended text instead of a one-element list.